The game-form conversion of the program's Simplified Chinese texts gives variant spellings for a few characters, such as 楊穐 for 杨秋, which no Japanese name uses. Names should come out in their usual Japanese form (楊秋), since players read them in-game. Every source file should also carry a GPL-3.0-or-later SPDX line.

GameForm passes each character through the first Shift-JIS code that the code table pairs with it (FindFirstJis), then decodes that code as Shift-JIS. For most characters that gives the right form. For a few, though, the first row holds a rare variant that names never use: 穐 for 秋, and the same problem for 娘, 咨, 柏, 灌, 合 and 赞. Roster slot 565 therefore comes out as 楊穐. The header comment is also wrong about 庞德. Shift-JIS has no 龐, so the result is 厖徳, not 龐徳, and the comment should say so.

I could reorder the rows in the committed code table, but the table is generated and its order probably matters to the other conversions. A small constant list of usual forms, consulted only inside GameForm, keeps the fix local. Characters with no code still stay as they are. The roster test should pin slot 565 as 楊秋 in TextMode::Original, and the header comment needs to describe the exception. Separately, every source file gets the SPDX line.